When drawing a schema on a painter, the batch of working lines is only ended if the drawing finishes normally. If drawing leaves early, for example by an exception, the painter stays in batching mode, so whatever draws on the painter next misses lines. The batch must end however drawing ends.

Right now DrawSchema checks whether the canvas backend is a TPainterBackend that has a painter and is not already batching. If so, it calls BeginBatch, runs TSchemaPainter::DrawSchema, and afterwards calls EndBatch when the local batch flag is set. That EndBatch is a plain statement after the drawing. If painter.DrawSchema throws, it never runs, and the backend stays in batching. The next caller would then find Batching() true and skip starting its own batch, and the lines still queued may never be flushed.

My fix is a small local RAII scope whose destructor calls EndBatch only when it holds a backend pointer. I set that pointer right after BeginBatch, and only when this call started the batch, so a batch that is already open in an enclosing draw is still left for its owner to end. I'm keeping the scope local, not a general helper. The Context.Marks reset has the same early-exit weakness, and it probably deserves the same treatment later. A test should throw from inside the schema drawing and then check that the backend is no longer batching.